Administrators have no way to ask the plugin from inside the game how it is set up right now. They cannot see whether shrinking is on, which config file was loaded, the key setting values, or how many target creatures sit at their scale. They want "/hordesize status" in chat to report this, limited to admins like the other subcommands, so problems can be diagnosed in the game.

Today OnChatCommand splits the message on spaces and checks the second word, ignoring case. "reload" goes to Reload(player), "resizeall" takes the admin path, and anything else shows the banner. A status report would need the shrink gate, the last loaded config path, the settings read under their mutex, and a walk over the world's creatures. That belongs in its own unit so the console and RCON entries ("hordesize.status", "bigfit.status") can reuse the same text. The chat handler should only dispatch to StatusText() and send the result.

I'll add a "status" branch next to the others, with a plain IsAdmin check. An admin gets the text in kSuccessColour, anyone else gets kAdminRequired in kRefusalColour, and the handler returns either way. The header comment needs to list status among the admin words. Tests should check that "STATUS" in any case works, that a non-admin is refused, that the admin reply is the status text, and that a lone "/hordesize" still shows the banner.